The median of a benchmark's rounds is computed in two separate places: once in the export file benchmark, and again, sorted by hand, inside another benchmark's phase Summary. The two copies can drift apart. The benchmarks should share a single median definition so that every benchmark reports its rounds the same way.

Right now the export file benchmark has its own file-local Median. It takes the values by copy, sorts them, returns the middle value for an odd count and the mean of the middle two for an even count, and returns 0 when there are none. Another benchmark's Summary repeats the same rule. It sorts the TPhaseResult runs by Seconds and picks the middle one, and then makes a second pass over the runs for the peak. The shared floors header already gathers what the benchmarks have in common, such as QueryFloor and PeakKiB, so Median belongs there, next to PeakKiB in its source.

I'll move the definition over unchanged and include the floors header here. Summary can then fill RoundSeconds and the max PeakKiB in one loop and call Median on RoundSeconds. Summary still reads Runs.back(), so it probably still assumes at least one round. A test should pin down the empty, odd and even counts, and check that an unsorted input still gives the right middle.